When the open race event's file cannot be written, the main window says nothing. The storage panel stays on "БД: ОК", the operator is not told, the system log has no entry, and the changes can be lost when the program closes. Passings already have this handling, and the event file should get the same. The panel should show the fault. The operator should get one message naming the file. The log should record the failure and the recovery. The file should be written again once it becomes writable. If it is still unwritable at close, the program should keep the changes beside the file without asking the operator anything.

The storage test file covers only the passings log today. It checks that an unwritable log turns the panel red, raises one message, writes the error and the recovery to the system log, and lets timing go on. The race event and its file are a second thing the operator can lose, and the window has no test for them. The lower layers are gaining this behaviour. TZentorEvent keeps unwritten changes in memory, reports writeError(), and can saveAside() to unsavedPath(). TRaceEventSteps exposes eventFileError() and retryEventFile() with a kRetrySeconds spacing, and it reports through unsavedNotice and dropUnsaved hooks that TRaceEventMenu now passes on from its host. What is missing is proof that the main window puts these together as the operator sees them.

I want one scenario test at the window level, driven through the real menu. First I create an event with createEvent("Этап 2", 0) and add a competitor. One timeoutTick should leave "БД: ОК". Then I put a folder where the file goes, the same trick the lower tests use, and change the event again. I can't make the file read-only instead, because root ignores permissions and a folder blocks everyone. After the next tick the panel should read "Соревнование: ошибка записи файла". There should be exactly one "Ошибка" message that contains "Файл соревнования не записывается" and the path, and the system log should hold one "Ошибка записи файла соревнования.".

The main edge case is repetition. I add one more change and run seven more one-second ticks, and there must still be only one message and one log line. That pins down the "told once" rule even though the timer keeps retrying. Next I remove the folder and advance by TRaceEventSteps::kRetrySeconds so the retry is due. I expect the panel back at "БД: ОК" and the file equal to TEventFile::serialize(e). I also check for the last name in CP1251 with CRLF, which is why I need Cp1251.h. No new message should appear, and the log should have one "Файл соревнования снова записывается.".

The close path goes last. I make the file unwritable again, add another competitor, capture the serialized content, and call close(). The form must close. The questions list must be empty, because the program's end tells the operator and does not ask. The ".unsaved" file must hold exactly that content, and the log must have "Изменения соревнования не записаны в его файл.". I build this on the window's close and not on a direct call into the steps, because the point is that the host wiring for unsavedNotice and dropUnsaved reaches the system log and avoids a dialog.

Header order matters here. The events and steps headers have to come before Qt's keyword macros, so I put them at the very top with a comment explaining why. I also include TRaceEventMenu.h to reach h.form().raceEvents(). The form and the harness probably need accessors such as raceEvents(), closed(), and the questions list. I still need to check what AppTestSupport and TmainForm already offer, and whether the panel text and these log strings are actually produced by the form's tick and its close handler.

The existing comment at the top of the file speaks only of passings. I'll widen it to cover the race event too, so the file describes both things the operator can lose.